The library import source has drifted from the project's formatting style, and so have several neighbouring sources. Short helpers such as instant_of sit on one line. Some long expressions are wrapped by hand in ways the formatter would not produce. The aligned brace tables in library_import_report_json are padded unevenly. The file should read exactly as the project's formatter would leave it, with no change in behaviour, so that a formatting check passes cleanly and later reviews show only real edits instead of whitespace noise.

The code in this file does what it should. instant_of turns an ISO time into milliseconds and falls back to 0. decide orders the incoming scans and chooses whether each one is added, updated or skipped. import_library runs decide inside merge_into_local_data. library_import_report_json builds the report object. None of that needs to change. The problem is only layout: the text does not match what the formatter produces, so running the formatter over the file would rewrite it.

Several patterns are involved. instant_of has its whole body on the same line as its signature, while the style wants function bodies on their own lines. The same holds for small helpers elsewhere, such as shown, now_text and is_ascii_digit. A few statements are wrapped by hand in ways the formatter disagrees with. In decide these are the push_back for a newly added scan, which uses scanned_at and falls back to updated_at, the comparison of updated_at times, and the std::any_of call for active_is_here. The lambda passed to merge_into_local_data in import_library is broken after the call's opening parenthesis rather than after its first arguments. The report's braced initializer pairs carry extra padding in their columns.

I will not tune the formatter configuration to accept the current layout, and I will not reflow these spots by hand. The intent is that the formatter is the only authority. So I run it over this file and the other sources that have drifted the same way, and accept its output as it is. That covers include ordering in one file, where platform/plugin_folders.hpp moves after packages/system_package_database.hpp. It also covers the alignment of the string_view arrays, the chained conditional in this_computer, and the long failure returns in merge_into_local_data, which now break before the return statement.

The edge cases matter because a formatting pass must not change meaning. The conditional inside the new-scan push_back still picks scanned_at when it is non-empty and otherwise updated_at. The comparison still uses a strict greater-than between the incoming updated_at and the stored updated_at, falling back to scanned_at when the stored updated_at is empty. The lambda still captures by reference and forwards prepared, request.computer, snapshot, read_record and report. The report JSON keeps the same keys in the same order, so any output that depends on key order is unaffected. The single include reordering is the one place where order could in principle matter. I should check that those two headers do not depend on each other's order, though they probably do not.

Nothing else should need to change. No identifiers, signatures or strings are altered; the text " Nothing was imported." stays as it is. Other files are touched only where the formatter rewrites them, and it is reasonable to do them together so that the tree ends up consistently formatted.

For tests, behaviour is what must stay fixed. The existing import tests should pass unchanged. That includes cases where an incoming scan is newer or older than the stored one, where the active scan comes from the file, and where the report JSON's contents and key order are compared. The real guard against future drift is the formatter check itself. After this pass, running the formatter in check mode over these files should report no differences.